The keyboard test fixture always builds an iphone4-sized view (320×480 at content scale 2), whatever device the test asks for. Tests that pick another device through device() get a host device that disagrees with the view, so their results are suspect. The view should match the chosen device.

Today SetUp looks up the profile for device() and hands it to HostSystem::setDevice. Then it builds the EAGLViewInput with a fixed CCRectMake(0, 0, 320, 480) and scale 2.0f. A test that overrides device() therefore gets a host system and a platform view that describe different screens. That can skew anything that depends on view size or content scale. I keep the profile FindDeviceProfile returns in a local reference and use it for both setDevice and the view, taking width, height and scale from it. This keeps one source of truth rather than a second per-test hook for view dimensions. The header comment also needs updating so it says the iphone4 is only the default.

I should probably check that the iphone4 profile really holds 320, 480 and 2, so existing tests keep the same view. I should also check whether the fields are in points or pixels, given the landscape framing. The fixture still dereferences the lookup's result, so an unknown device name probably isn't handled gracefully. A test should pin down that a fixture for a non-default device ends up with a view whose frame and scale match that device's profile.